The startup test checks the main window's controls and the shared menu bar. It never checks that the program-wide accessor for the main window returns the window that is actually open while the program runs. Code that reaches the window through that accessor could get a different instance and go unnoticed. The test should confirm it is the same window and the only one open.

Today the `beforeInput` hook in MainWindowHasItsControlsInOrderWithTheirSizesAndTheSharedMenuBar only captures `fw::AppObject()->MenuBar()`. Nothing checks that `valtaro::Fenster1::Fenster1()` hands back the window the run created. That accessor probably creates its instance lazily. If startup built one window and the accessor built another, menu handlers and import code using the accessor would work on a hidden second window and the test would still pass.

I'll do the check inside the same hook, while the program is live. After `Run()` returns, the open-window list may already be empty or the accessor may behave differently. I compare the accessor's result with `run.mainWindow` and also require `fw::OpenWindows().size() == 1`, which catches an accessor that quietly opens a duplicate. The result goes into a bool and is asserted after the run, next to the other window checks. The unchanged `EditCut` choice still drives the hook. The new registration-table test covering the window's fields is separate.